The photo report command writes its PDF into the project's photos folder ("3. FOTOGRAFIAS"). A project may come from anywhere, and if that folder is a link to another folder, the command writes through the link and replaces the report there. Instead it should refuse before any work starts: show an "ERROR PDF" box that names the linked folder, leave the other folder's report untouched, and open nothing.

The corrected RINEX copy already refuses a CORREGIDO that is a link or not a real folder. That check, together with its exact message, is moving into a shared RefuseLinkedFolder(fs, dir, shown). The message has the form "<shown> ES UN ENLACE O NO ES UNA CARPETA; NO SE ESCRIBE NADA EN ÉL: <dir>". Nothing standing at the path is not a refusal. The photo report command should run the same check on the report's parent folder with "3. FOTOGRAFIAS" as the shown name. Generate should then return false without starting, and the error should go out through the usual "ERROR PDF" box. I still need to look at the command's code to find the right place for this, before anything is written or the gate is waited on.

In this test file, GatedFs wraps a real FileSystem and forwards each call. FileSystem is gaining CreateNewFile for the project lock's claim, so the wrapper probably has to forward it too, or it no longer fits the interface. The new test opens the gate and builds the command. It then moves the photos folder to "OTRA OBRA" and puts a directory symlink in its place. It should pin down that Generate returns false, that running() is false, and that exactly one message appears, with that title and the exact text naming the link path. It should also check that the report inside the moved folder still reads kEarlier and that nothing was opened.